The inflate hot loop spends work on things it could settle once per block. On every round it computes a runtime "clear" flag, and it checks a per-variant bit threshold before each match. It also keeps the output base pointer in a register the loop needs elsewhere, and some table flags are tested one by one. Decoding throughput for both Deflate and Deflate64 should improve, most of all on literal-heavy and match-heavy data. Output must stay byte-for-byte the same, and corrupt input (invalid codes, distances reaching before the output's start) must still be rejected.

Today `decodeSymbols` is one function that serves both variants. The difference between them lives in `lengthAndDistanceCode_`, which `codedBlock` can only read at runtime. Each round begins by computing a `clear` flag, true when `next < roundsEnd && out < flushAt`. `top()` then tests that flag on every refill to decide whether it may skip the check for eight bytes of input. Before a match, the loop refills when `held() < lengthAndDistanceCode_`. After the distance lookup it refills again when `clear || held() < kLongestDistanceCode + kLiteralRoot`. The output base is copied into a local `base` to set `flushAt` and bound distances, so it holds a register for the whole loop.

Nearly all of that can be decided at compile time. I'll make `clear` a type rather than a value: a `round` lambda called with `std::true_type` on the fast path and with `std::false_type` near the input's end or the flush point. Each refill then compiles to either the unconditional `refillFast` or the checked path, and no per-refill branch remains. The loop sorts the two cases once per round and only wraps the output when `out >= flushAt`. For the variant, I'll template `decodeSymbols` and `codedBlockBmi2` on a `kWide` bool and choose the instance from a stored `wide_`. The bit budgets explain why this pays. Three root literals plus a code of up to `kMaxCodeBits` fit in the 56 bits a refill leaves. After two literals, a Deflate length plus the distance root still fits. So only Deflate64 needs a refill before its length, and only when fewer than `kLongestLength64Code + kDistanceRoot` bits are held. I'll put these budgets in `static_assert`s, so that changing a table root breaks the build instead of decoding wrongly.

I could keep one loop and hoist the variant test outside it, but the threshold would still be a register or a load. Templating removes it entirely, and the cost is only two more copies of an always-inlined loop. The distance refill I'll make unconditional, `top(clear)`. The old `held()` test was the branch that mispredicted, and a refill with bits already held is cheap.

I'll also drop the `base` local and bound the distance by comparing addresses: `uintptr(out) - distance < uintptr(base_)`. This is the same test as `distance > out - base`. The distance is limited by the window, so the subtraction probably never wraps for a real buffer, but I should confirm that bound. I'll fold the rare flags into one test each: `kSubTable | kEndOfBlock | kInvalid` for literal entries, and `kSubTable | kInvalid` for distances, with the separate cases behind it. In `valueOf` the extra-bits shift can come from `std::rotr(entry, kCodeShift) & 63`. An x86 shift masks its count to six bits anyway, so the `& 63` probably costs nothing, where the old `& 15` cost an instruction. That only holds because length and distance entries keep bits 12–13 free of flags, and I need to check that against the table builder. `copyMatch` gets its own `from` pointer that advances alongside `out`, so the loop no longer recomputes `out - distance`.

The setup path changes too: `wide_` is set where `lengthAndDistanceCode_` was, and the member's declaration changes with it. End of block now returns false from `round`, which breaks the loop before `save()`, as `break` did before. The first `top` before the loop has to use the checked form, because nothing is known about the input yet.

Tests should cover the following:
- Deflate64 streams whose longest length codes follow two literals.
- Distances that need a sub-table.
- End-of-block codes reached through a sub-table.
- Invalid literal and distance codes.
- A distance one past the output's start, which must fail, and one exactly at the start, which must succeed.
- Matches with distances below and above 16 and lengths that are not multiples of 16.
- Inputs that end inside the last `kRoundInput` bytes, to exercise the checked path.
- Output that crosses the flush point.

Every case should give the same bytes as before, with BMI2 on and off.